After each file is built, the evaluation value stack and the step-text array are sometimes handed back to the allocator, so a run of large files keeps shrinking and regrowing them. Those two arrays should keep their capacity from file to file and only be emptied. The trimming of the large step array itself should stay as it is.

At the end of evaluateSteps I empty three arrays. values is released against kKeptValues, and stepTexts against kKeptSteps, a threshold named for the step array. GrowableArray::release clears the array and, above that threshold, frees the storage with base::releaseRecord so the next file grows it again from nothing. For values and stepTexts this trimming probably does not earn its cost: the value stack is likely only as deep as the tree being built, and reusing the steps limit for stepTexts looks accidental rather than chosen. I plan to call clear() on both, which keeps their capacity. The clear() comment says it resets every entry written since the last clear, including entries above count that a shrinking stack left behind, so the collector still cannot keep old nodes or texts alive through the kept storage.

Once both calls are gone, GrowableArray::release and kKeptValues have no users here, and I will delete them. steps.release(kKeptSteps) stays, so I still need to check which type steps is and that its release method remains after GrowableArray's is removed. A test should build a large file and then a small one and check three things: values and stepTexts keep their grown capacity, they come back empty with their stale entries cleared, and steps is still freed when it grows beyond kKeptSteps.